The setup-import helpers sit in a top-level `setupimport` namespace, outside the `controller` namespace that holds the rest of the import code and its callers. They should live under `controller` so the controller code has one consistent namespace and the global scope stays uncluttered.

Right now this file opens a bare `setupimport` namespace that holds an anonymous-namespace section and the file-level `ImportPanelFile(CDaventorDoc&, const CSetupIniFile&, const CSetupIniFile&-like catalogue, int)`. After it, a separate `controller` block defines the path-based `ImportPanelFile(doc, path, address)`. That function loads the file and the catalogue from `fw::Profile::Default().Path()`, then forwards to `setupimport::ImportPanelFile`. The problem is only organisational: the helpers are global while everything that uses them is in `controller`.

I'll rename the block to `controller::setupimport` with a C++17 nested namespace definition, and update its closing comment to match. I'll spell the forwarding call as `controller::setupimport::ImportPanelFile` in full. Inside `controller` the short `setupimport::` would still resolve, but the full name avoids any reading that collides with `controller::ImportPanelFile`. The other user, `CSetupImport`, also needs its `using namespace` directive and its call in `Run` updated. I should search the project for any remaining bare `setupimport::` references outside `controller`, since those would stop compiling. Behaviour doesn't change, so a clean build is the main check.